In tagged PDFs, text from neighbouring table cells can be joined into a single item when the pieces sit close together. The extracted text then blurs the columns together. Text belonging to different tagged table cells should stay in separate items.

Today extract_positioned_text_with_folio_context_impl builds a content_stream::ExtractionOptions inside its extract lambda. It sets bold threshold, invisible-text, weight-bold and run-coverage options, then hands off to extract_document_on_threads. Nothing about the structure tree reaches that point. The merge step therefore joins nearby items purely on geometry, and adjacent tagged cells fuse. The conversion also only reads the structure tree after extraction, so the cell information doesn't exist yet when merging happens.

My plan is to read the structure first and number each tagged cell. I build a TableCellsByPage map (page → mcid → cell number) and pass a pointer to it through ConversionServices::extract into this function. The function stores it in options.table_cells, which probably lets the per-page merge look up its page's map. I use a nullable pointer defaulting to nullptr, so untagged documents and existing callers behave exactly as before. Threading it through the options avoids a separate pass that would split items after merging.

The service signature and the test fakes need the new parameter too. A test should pin down that two adjacent runs with mcids in different cells stay separate, while runs within one cell still merge.